The source tree's formatting has drifted from the project's formatter settings. Some overlong lines are not wrapped, and some short switch cases are split across lines when they fit on one. Bring the code back in line with the formatter so reformatting produces no churn. No behaviour should change.

In BrushPixel, the BS_HATCHED case spreads its label, the HatchBit ternary assignment and the break over three lines. The formatter configuration probably allows short case labels on a single line, and this case fits within the column limit. The same pattern shows up elsewhere, for example a default case in the popup menu procedure. Meanwhile, many lines in other files run past the limit and need wrapping. So this is a whole-tree pass of the formatter, and it has to touch every affected file at once. Doing it piecemeal would leave the tree inconsistent.

The edit here only joins lines. The color computation, the HatchBit arguments, the fallback to dc.st.bkColor and the fall-through grouping of the pattern cases all stay exactly as they are. There is no logic to test. The existing tests should still compile and pass, and running the formatter again afterwards should leave the tree untouched.